The "Seria modułów" dialog and the command-line series mode each contain their own code for programming a series of modules. Each reads the CSV, programs a row, decides what counts as success and appends to the series log, so the two can drift apart. The dialog is also tied to the main window rather than to the module line and the shown settings.

For the user, the dialog says too little. It has no line giving the last row's result, no running tally for the series, and a values column that does not show what each value replaces. The state column should come first and be readable at a glance. The checks line should stay current when the "Moduł" menu options change.

Today `SeriesDialog` takes a `TGlownaF&` and a `ModuleCommands&`. It reads the CSV through a local `ReadSeriesFile` with its own 16 MB cap. It keeps `m_series` and an `m_running` index, and it builds a one-row series to rerun `CheckSettingsSeries` before calling `m_commands.ProgramRecord`. When `recordRunEnded` fires, it works out "failed" by checking whether the result text starts with `SeriesWords::Failed()`, then appends to the log itself. The CLI has its own `ProgramRow`, `Succeeded`, results list and log handling, and its own copy of the same size cap. These are two implementations of one behaviour, so I want a single series runner that both drive.

That runner holds the series, the running row, each row's result, the log path and a summary. Given a row, the shown settings and a programming plan, it programs that row and reports the outcome through a `rowEnded` signal; log write failures come through a separate `logFailed` signal. The dialog then works only with a `ModuleLine`, the `SettingsDocument` and `ProgrammingChecks`, plus a parent widget. It no longer needs the main window or `LinkExchange`. Line availability becomes `m_line.idle() && !m_line.busy()`, refreshed on the line's `stateChanged` and `busyChanged`. The verify and backup options come from `ProgrammingChecks`, whose `changed` signal refreshes the checks line. That text used to be rebuilt only inside `UpdateButtons`, so it could go stale. I could have kept routing through `ModuleCommands` and only moved the logging. That would still leave the row-level decisions duplicated in the CLI, so I would rather move all of them into the runner.

The table becomes a `QTableView` over a `QStandardItemModel`, so a test can read cells directly through `rows()`. The state column moves first. The state and label columns size to their contents, and the values column stretches with no word wrap, so long text ends in an ellipsis. Each value is shown as "place: new value", using `SeriesRowChanges` and `DifferencePlace`. The tooltip adds the value currently in the window. An error while computing the changes fills both the cell and its tooltip with the message. Below the table I add a selectable result line, "row name: result", and a summary line taken from the runner.

There are some edge cases to handle. `programRow` can throw `AppError` when the row does not fit the settings. In that case the row is marked failed, the message goes into the result line and an error box, and nothing else happens. If the run does not start, nothing is running and the row has no result, the row goes back to "waiting". The log path is passed to the runner just before each row, because the user may edit it in between. `reject()` still refuses to close while a row is running. After a successful row that is not the last, the selection moves to the next row's state cell.

`Open` now uses `parent->findChild`, so it expects a non-null parent. The caller in `ModuleCommands` passes its window, and that should probably be checked. `ModuleCommands` also loses its `QSettings` keys in favour of `ProgrammingChecks`. The CLI builds a `ProgrammingSequence::Plan` and a runner over `link.line()`. Its own log-failure handling becomes a connection to the runner's signal.

The dialog test has to move to `QTableView` and the model. It gets the reader through `link()`, since `moduleCommands()->reader()` is not available now. It should pin the row count, the vertical header numbers taken from the CSV, the state text per row as rows succeed or fail verification, the result line and the summary. The window's settings should be unchanged after the series runs.